When seeds are averaged at a point, the campaign summary keeps only the mean, std, MPM and largest maximum. It drops how many peaks the fit rests on and whether a recorded maximum went past what the fit allows. A design check therefore cannot flag a weak fit or a tail the fit misses. Both should reach the report.

Today seedAverage holds the number of seeds and the mean over seeds of mean, std and MPM, plus the largest maximum. The merge in addStats folds each seed into it. Peak counts and the per-record tail quantile never survive that step, so the design check cannot say a characteristic maximum rests on too few peaks. It also cannot say a recorded maximum lies above the 0.99 quantile of its own fit. I want the fewest peaks of any seed, because the weakest seed is the one that limits trust, and an average would hide it. For the tail I keep the single seed whose maximum lies furthest above its own quantile, storing both that maximum and the quantile. Averaging maxima and quantiles would blur the excess across seeds.

The tail fields default to quiet NaN, meaning no seed breaks its tail, which needs <limits>. In the merge, a seed only counts when its max exceeds its tail. The comparison is negated so that a NaN first value is always replaced. fewestPeaks takes the first seed's count and then the minimum. Tests should cover a point with fewer than 20 peaks being marked weak and a recorded maximum above its quantile being reported. The row outputs and the table note wording probably need a look too.